In the map view, when a point attached to a plane sits off that plane, nothing shows how far it is lifted or where it would land. When such a point is selected, the view should draw a blue line from the point down to its foot on the plane. Unselected points should get no line. This lets a user judge at a glance how far a selected point strays from its plane, even when the plane is tilted. It also needs a test that pins the behaviour down.

The map view test already checks that points seen by the shown keyframe are marked in blue and that the selection draws a square. Nothing yet checks how a selected point relates to its assigned plane. The drawing code probably needs to project the selected track's point onto `w.planes[w.trackPlanes[t]]` and draw a line to that foot. Only tracks with a valid plane index (below `w.planes.Size()`) that are not markers have a meaningful foot, so the code should skip the rest. That rendering side still needs a look where the selection is drawn.

For the test, I pick a track other than `chosen` that is seen, has a valid plane and lacks `kTrackMarker`. I then make the geometry unambiguous. I replace the plane normal with a tilted unit vector, 0.48, -0.6, 0.64, so the foot differs from the point on every axis. This catches code that drops along a fixed axis or forgets the plane offset. I set the offset so the point's current position is the foot, then lift the point 1.5 units along the normal. The foot is therefore known exactly.

Both ends must project into the view with `ViewPixel`, and they must be more than 20 pixels apart so the line is distinguishable. I sample two interior points, at 0.4/0.6 and 0.7/0.3 between top and bottom, to stay clear of the blue markers at the ends. Before `PrintSelection(lifted)`, neither sample may be blue within a radius of 1. After it, both must be. This pins down that the line appears only on selection and runs to the correct foot.